The search-results log pane on the main window becomes sluggish when an entry contains a very long paragraph. Typing, scrolling and appending all slow down noticeably, because the pane has to lay out one enormous line. The pane should stay responsive no matter how long a log entry is.

To the rest of the program, the log must look unchanged. Reading its text back, replacing it, appending entries after whatever the user typed, and selecting a found match by character position must all behave as if the long paragraph were still whole.

Right now the log is a plain QPlainTextEdit built by MakeMultiLine, the same helper used for the MOD description box. AppendLog moves the cursor to the end, inserts the entry with insertPlainText, moves to the end again and calls ensureCursorVisible. That keeps new output after anything the user typed, wherever the caret was. GetText and SetText handle the log through the generic QPlainTextEdit branch using toPlainText and setPlainText. SelectText turns logical start and end offsets into document positions with CharactersIn(value, …, true) and sets a QTextCursor on them. All of this assumes that one logical paragraph is exactly one block in the document.

The slowness probably comes from QPlainTextEdit laying out each block as a single unit. One huge paragraph means one huge block that is re-laid out on every edit or resize. The fix I want is to cut long paragraphs into several blocks inside the widget. Once I do that, the document text no longer equals the text the program believes it wrote: every cut adds a block break. So the widget has to keep two views, the logical text the rest of the code works with and the document it actually shows, and it has to map positions between them.

I'll put that into a small QPlainTextEdit subclass, LogPane. It offers Append, LogicalText, SetLogicalText and DocumentPosition(logical). The other option is to scatter cut-and-join logic through MainWindow, and that would leak the block layout into every caller. To keep the line-wrap mode, the always-on vertical scroll bar and the read-only setting in one place, I'll make MakeMultiLine a template on the box type, defaulting to QPlainTextEdit, and build the log with MakeMultiLine<LogPane>. The header changes log_ from QPlainTextEdit* to LogPane*, and swaps the forward declaration to match.

In GetText and SetText, the LogPane branch has to come before the QPlainTextEdit branch. A LogPane is a QPlainTextEdit, so the generic branch would otherwise catch it and return the document text with the extra breaks. SelectText can keep the shared branch and map through DocumentPosition only when qobject_cast<LogPane*> succeeds. For the description box the mapping stays the identity. AppendLog shrinks to log_->Append(MultiLineDisplay(entry)). Append must therefore keep the existing contract: the entry goes at the true end after any user typing, and the view scrolls to it.

There are edge cases in the mapping. A logical position that falls exactly on a cut could map to either side of the inserted break. The start of a selection should land before the next block's text, and an end at the very last character must still be valid. Positions in paragraphs that were never cut must map one to one. The pane is editable (readOnly is false), so if the user types into a cut paragraph, LogicalText has to stay consistent with the document. I still need to check how LogPane tracks which breaks are cuts and which are real. The initial fill still calls setPlainText directly rather than SetLogicalText. That is probably harmless for short starting text, but it needs a look to confirm it leaves the pane's cut bookkeeping in a sane state.

Tests should append an entry much longer than the cut threshold and check that GetText on the log returns it exactly, with no extra line breaks. SetText followed by GetText should round-trip. A SelectText whose range crosses a cut should select the same characters as in the logical text. A selection ending at the end of the text should work. Appending after user-typed text with the caret elsewhere should still place the new entry last.